The test checking that starting the "Mills object1" animation from the view gives the same object1 vertices as a command-line run only covers the default octree engine. The closed engine is never exercised, though it behaves differently during a run. Both engines should be checked for equal results.

Right now startMillsObject1AsTheCommandLineWould prepares a reference Scene and drives the animator dialog (JPG format, and so on). It then runs korvan::RunAnimation on the reference and compares the object1 vertices with those in the view's scene. Neither scene sets m_closedResult, so only the octree path runs. The closed engine computes a frame ahead while the view draws, and drawing is slow, so a mismatch in which frame object1 ends on would slip past this test. I want a data-driven test rather than a copy of the test, so both engines share the same steps.

I'll add a _data function with a bool "closed" column and two rows, octree=false and closed=true. The test sets m_closedResult on the view's scene before prepare and on the reference after prepare, which probably resets the scene. The view's scene is shared across tests, so at the end I reset its flag to false so later tests still run on octree. That reset is skipped if a QVERIFY fails first, which I'll keep in mind. The test pins down that the vertices are equal under both engines.